Every file that is opened is scanned in full to find out whether it holds any byte beyond ASCII. Today that scan checks one byte at a time, which is slow for large files. The check should be faster, and it should give the same answer for every buffer length and every position of the byte.

Right now holdsBeyondAscii runs std::any_of over the whole view and tests each char with uchar(c) >= 0x80. Every opened file goes through this in full, so the per-byte loop costs time on large input. A byte beyond ASCII is simply one whose high bit is set. That means I can read eight bytes at a time with qFromUnaligned<quint64> and AND them with 0x8080808080808080. The tail of fewer than eight bytes still goes through the existing any_of. I use qFromUnaligned, not a pointer cast, because the view's data has no alignment guarantee. Byte order does not matter, since the mask is the same in every byte. The file also needs the QtEndian include.

The risk is at the edges. The loop condition i + 8 <= size must never read past the end, and the tail must start at the right offset. In the test I build exact-size std::vector buffers for lengths 0 through 24 and fill them with 0x7F, the highest ASCII byte. I then put 0x80, 0xC3 or 0xFF at each position, or nowhere, so every word boundary and tail position is covered. Using exact-size buffers means an overread has no spare bytes to land in.